When an OptimizationProblem is reset and rebuilt for run after run, it keeps allocating. Every rebuild news a ParameterStructure per block. Every map entry in blockIndexByPointer, groupOfBlock, groupBlocks and cells allocates its own node, and reorderParameterAndCost builds a fresh cell map each time. In a steady loop where each run has about the same shape, the problem should stop allocating once it has seen that size. A problem that is reset and rebuilt must still end up holding exactly what a newly constructed problem built the same way would hold.

Today reset() calls handleObjectLifeTime(). That deletes the owned terms and rules and also deletes every ParameterStructure in parameterBlocks. It then clears blockIndexByPointer, groupOfBlock, groupBlocks and cells, which frees all of their map nodes. When the next run starts, addParameterFunction news a record per block. addCostFunction emplaces into blockIndexByPointer, addParameterToGroup emplaces into groupOfBlock and indexes groupBlocks, and reorderParameterAndCost builds a local std::map of JacobianCells and move-assigns it into cells. So every run pays for one record per block and one node per map entry.

My plan is to keep those allocations rather than free them. I will split handleObjectLifeTime into two parts. handleOwnedObjects deletes only the owned terms and rules. handleObjectLifeTime calls it and then deletes the records. reset() will use handleOwnedObjects and push parameterBlocks onto a spareRecords_ vector. addParameterFunction takes a spare record when one exists and sets every field a fresh ParameterStructure(block, size) would set: values, size, a null update, constant false, position -1, eliminated false. If I miss a field, a reused record could leak a constant flag or a position from the previous run. The destructor then has to delete the spare records too.

For the maps I will use C++17 node handles. A stockNodes helper extracts every node into a per-table vector. emplaceFromStock reuses the last node for an emplace, and if the key already exists it puts the node back in the stock. entryFromStock covers the operator[] cases. It returns the existing entry when there is one. Otherwise it takes a node, sets its key and empties its mapped value with a caller-given function, so a reused vector or cell keeps its capacity. For cells that function is emptyCell. It zeroes rowCount and eliminatedSize, sets eliminatedOffset to -1 and clears the three lists. I am assuming those are the defaults of a new JacobianCell, and I need to check that against the struct. The same check applies to the list-clearing lambda used for groupBlocks.

I could give each map a pooling allocator instead. That would change the member types, and tests compare those maps directly against a fresh problem's maps, so keeping the types unchanged is simpler. For reorderParameterAndCost, the scratch map becomes a member, newCells_. I stock its nodes on entry. At the end I swap it with cells and stock what the swap left behind, so the old cells' nodes feed the next reorder rather than being freed. unattachedCell is still move-assigned as before.

The header needs these members: node stocks typed to match each map, spareRecords_, newCells_, and the new private helper. The reset comment should say that records and nodes are kept. Other code may call handleObjectLifeTime and rely on it deleting the records, and it still does.

A test should run a problem once with a constant block and groups, then reset it. It should rebuild it with different blocks, a different constant block and different groups, and build a fresh problem the same way. Each record field should match, and so should parameters, costBlockIndices, costBlockOffsets, the three maps, groupSizes, and every cell field by field. That field-by-field check catches any stale state left in a reused record or node.